The file-format reading code depends on the drawing layer just to get basic value types such as colours, matrices, gradients, bitmaps and stroke styles. Anything that only wants to parse a movie, like tools or tests, therefore drags in the renderer's header. These value types should live in a shared place that both parsing and drawing use. The drawing layer should keep working under its existing names, and both layers must keep using the very same types, so parsed values go straight to the renderer without conversion. Parsing results must not change.

The style reader in this file parses fill and line style records. It spells every value type through the drawing layer: it reads colours as render::Color, fills render::Gradient stops, and picks render::Spread, render::Interpolation, render::Cap, render::Join and render::StrokeScaling values. The morph helpers lerpColor and lerpMatrix also take and return render types. The reader only builds plain data and never draws anything, so this tie to render is incidental. It comes from the types having been declared in the render header and nowhere else.

Once Color, Matrix, Gradient and the stroke enums are declared directly in namespace movie, code inside movie::format finds them by ordinary enclosing-namespace lookup. So the right fix here is to drop the render:: qualifier, not to requalify everything as movie::. The render header keeps the old names working with using-declarations, which makes render::Color and movie::Color the same type and not a copy. I considered a namespace alias or pulling render into format with a using-directive. Either would compile, but both keep the dependency on the drawing layer, and removing that dependency is the whole point.

One name needs care. FillStyle declares an enum Kind with an enumerator named Gradient, and one named Bitmap, so inside FillStyle the bare name Gradient is the enumerator, not the type. That is why the struct itself spells its members movie::Gradient and movie::Bitmap. The StyleReader sits outside FillStyle, so bare Gradient there resolves to the type. That covers the gradientStops parameter and the Gradient::Linear, Radial and Focal kinds. The kind tag on a fill still has to be written FillStyle::Gradient. I'll check that no bare Gradient or Bitmap ends up inside FillStyle's scope.

The parsing logic itself stays exactly as it is. Spread 1 maps to Reflect, 2 to Repeat, and anything else to Pad. Interpolation 1 means LinearRGB. Cap 1 is None, 2 is Square, and otherwise Round. Join 1 is Bevel, 2 is Miter, and otherwise Round, and a miter limit is read only when join is 2. The noH/noV pair still picks the scaling. The version check that chooses RGBA for version 3 and up is untouched. Only the spelling of the types changes.

Other places have to move along. The records header and source now return Matrix, ColorTransform and Color from the shared value headers. The style header includes those headers in place of the render header. The place-tag, display-object and movie-definition structs drop their render:: qualifiers. The records test is updated to movie::Matrix and movie::ColorTransform. I still need to check the rest of this file for any leftover render:: spelling, and to check that it still compiles without the render header. It probably gets everything through the style header, but if it leans on a transitive include it should name the value headers itself.

For testing, the existing round-trip tests for matrix and colour-transform reading should pass unchanged and show that nothing moved numerically. It is also worth a compile-time check that render::Color is the same type as movie::Color, and the same for Matrix, Gradient and StrokeStyle. That pins down the promise that parsed styles reach the renderer without conversion. A style-parsing test over the spread, cap, join and scaling mappings would guard against a mix-up in the enum names now that they resolve through a different namespace.